The globe view redraws a full-canvas picture every frame. The background, the glow and the sphere are cached in an image the size of the whole canvas at device pixel density. The dots are then splatted onto a copy of that image, and the copy is blitted over the entire canvas. On large or high-density windows, most of those pixels are plain background that never changes, so each frame does far more copying and blending than it needs to. Per-frame work should cover only the square where the globe actually lives. The picture on screen must stay exactly the same.

Today `stage` keeps a static opaque RGB32 image sized by `devicePixels(size, ratio)`, which is the whole canvas rounded up to device pixels. It rebuilds the image when the size or the ratio changes, filling it with the theme background and then drawing the atmosphere and the sphere into it. `drawStageAndLand` builds a `DotLayer` from that cached image, so probably a per-frame copy of it. It projects every land point into canvas coordinates scaled by the ratio, splats the far dots and then the near ones, and draws the result at the origin. All of this scales with the canvas area, even though only the region around the globe ever differs from the background.

The fix is to confine the cached picture to a square around the globe. The glow reaches somewhat beyond the sphere. I bound it by 1.14 times the radius plus one point on each side of `m.center`, floor the top-left, ceil the bottom-right, and intersect with the canvas rectangle so that a globe near an edge doesn't produce an image bigger than what is visible. That factor is my own bound for how far the atmosphere and the dots reach. It needs checking against what `drawAtmosphere` actually paints; if the glow extends further, it would get clipped. Whole canvas points keep the blit aligned and the cache key simple.

The stage cache then has to be keyed on the rectangle as well as on the pixel size and the ratio, since moving the center with the same size should invalidate it. When drawing the backdrop, I translate the painter by the negative top-left so that `drawAtmosphere` and `drawSphere` keep working in canvas coordinates unchanged. For the dots, I shift the center by the rectangle's origin before scaling by the ratio, and scale the radius separately. The final `drawImage` places the layer at the rectangle's top-left instead of at zero.

Outside the square the canvas must still be background, since the old code covered the whole canvas opaquely. I could draw one full background fill and then the stage over it. Instead I subtract the square from the canvas rectangle as a `QRegion` and fill only the leftover strips, which avoids painting those pixels twice. Whether the widget already clears its background probably deserves a look, but filling here keeps this function self-contained.

Edge cases: `size.toSize()` rounds, while the old pixel count used ceil, so a fractional canvas size may now leave a sub-point sliver at the edge unfilled. That needs a look. If the globe lies entirely off-canvas, the intersection is empty, the image becomes zero-sized, and the dot layer must cope with that; it is worth checking that `DotLayer` and the splatting clip out-of-bounds positions. The `devicePixels` helper has no remaining use here and goes away.

A test should render at a couple of ratios (1 and 2), compare the output pixel by pixel with a full-canvas reference, and include a globe partly off the edge. It should also check that a changed center with an unchanged size rebuilds the cache, and that the corners outside the square come out as the theme background.